The schema upgrade steps live inline in Tdatalar::veritabani_update. They add the `aktif` and `denemesayisi` device columns and create and seed the `version` table. Because they are tied to this class, no other code path can bring a database up to date. The upgrade should be reusable on its own, with the same behavior as today.

Today veritabani_update returns unless mode is 1. Otherwise it runs two ALTER TABLE statements on cihazlar through isci. It then tries to create the `version` table and inserts the seed row only if that creation succeeds. Failures are expected on an already upgraded database and are ignored. Afterwards the device datasets cihaztable and cihazkontrol are handled so they see the new columns. The schema logic is tangled with the class that owns the datasets, so nothing else can call it.

I'll move the steps into a free function, veritabaniniGuncelle, that takes a Database reference and is declared in a new sema.h. The call site will pass baglanti. The dataset loop stays in the class, since it concerns this class's state. The new function must keep the exact SQL and the rule that the insert depends on the CREATE succeeding. Otherwise a rerun could try to insert a second row with id 1. A test should run the upgrade twice against one database. It should check that the columns exist, that `version` holds the single seeded row, and that the second run raises no error.